Format loading still reports its outcome as bare integers. Callers compare against 0 or against loose fr* codes, and header comments speak of magic values like -797 and -799. This makes it easy to confuse a load failure with success, or one failure kind with another. We want the format catalogue and format loading to report a typed status, the same kind the rest of the session uses. The command-line converter needs to keep producing exactly the same messages for an empty name, an unknown format and a missing or unopenable definition file.

Right now ConvertFiles asks the session for each of the two format sides through SelectFormat, with flmInput and then flmOutput. Any nonzero integer counts as a failure, and that integer goes straight into FormatLoadMessage. FormatLoadMessage branches on raw codes. It takes frEmptyName together with an empty name, then frNotFound, which is only acted on when FmtLoadList also returns frOk so it can list the catalogue and suggest case-insensitive matches. Last come frNoFile and frOpenFailed, which append the definition-file open message. The header for FmtLoadList still documents "0, -797 or -799". Every caller has to know the sign convention and the numbers, and tests compare against 0.

FmtLoadList and FmtLoadDescription now return Status, and SelectFormat follows them. So the message builder should take the StatusCode and compare against named values like StatusCode::FmtEmptyName, FmtNotFound, FmtNoFile and FmtOpenFailed. The loop in ConvertFiles should test r.Ok() and pass r.code along. I could keep an int parameter and cast it, but that would bring the magic numbers straight back. Passing the whole Status into FormatLoadMessage would also work. It only needs the code, though, and FmtLoadProblem also takes a code. I still need to check that FmtLoadProblem accepts a StatusCode. The early return of exNothing stays the same, and so does the catalogue check inside the not-found branch, which now compares with StatusCode::Ok.

The edge case to keep is the empty-name branch. It needs both the empty-name code and an actually empty name, so a non-empty name with that code still gets the generic load message. Other callers need updating too: FmtFile::RecoverAfterFailedSave, FormatEditorModel::ReloadAfterWrite, and probably others. Tests should pin down that SelectFormat and StartFormats compare equal to StatusCode::Ok on success, that Load reports its status field, and ideally that the CLI text for an unknown format still lists the catalogue and the "did you mean" hint.